The step names that setup and uninstall pass along as they make each change, such as "created ", "wrote the entry" or "took the Path entry out", are typed out again wherever they are used. The same goes for how long the uninstall waits for a file in use. Anything else that needs these words, above all the scenario tests that stop a run at a given step, must copy them by hand. A renamed step then drifts silently out of step with its checks. Each name and the wait should be written down once and shared, with no change to what is reported or how long it waits.

Today the engine reports every change through made(), and the label is a string literal at each call. Some labels stand alone, like "wrote the entry", "made the folder and the journal", "removed the out-of-date entry", "added to Path" and "removed the journal and the folder". Others are prefixes joined to a name: "created " plus a folder, "wrote " plus a file name, "removed " plus a file or the uninstaller, "wrote the value ", "removed the value " and "removed the folder ". Several appear more than once. "added to Path" occurs four times in add_to_path, "took the Path entry out" four times in remove_from_path, "wrote the entry" in both make_new_install and write_entry_again, and "removed " in three places. The wait for a file in use is a bare 5000 ms.

The harness prints the number of runs stopped at a step, so it probably picks out steps by these very words. If it keeps its own copies, a typo or a reworded label on either side breaks the match, and a stop point may simply never be reached. The runs then prove less than they seem to, and nothing says so. The cure is one source of truth that both sides include. I plan a facts header with a step namespace of named labels and an in_use_seconds value. In the engine I alias it as step and use step::created, step::added_to_path and so on.

I could instead keep the literals and have the tests grep or fetch them from the engine. But the labels sit inside private Job members, and exposing the engine's internals to the tests is worse than a small shared header of plain facts. A single enum of steps would also be cleaner for matching, but the labels are also text joined with file and key names, so the text itself has to stay the thing that is shared. The wait moves in the same way. The engine keeps in_use_wait_ms as facts::in_use_seconds * 1000, so a test can speak in seconds and the engine in milliseconds without restating the number. The wait should stay at its present 5000 ms.

The edge cases are mostly about exact text. The prefix labels carry a trailing space, and that must survive, or every reported step runs into its name. They are joined with operator+ to std::wstring values such as at, folder, file->name and product_.uninstaller. So the constants need a type that concatenates with std::wstring. A std::wstring_view would not compile there, so they should probably be std::wstring constants. Where a label is passed alone with a problem, as in made(step::added_to_path, problem_), it must convert to whatever made() takes, and that still needs a look. The other texts, the notes, stays_ and the problem messages, are user-facing prose and not step names, so I leave them as they are.

Beyond this file, the scenario harness and the other test file must include the new header and use the same names. There they can build the list of steps a run may stop at, and perhaps in-use timings, from the shared constants rather than their own strings. Any other file that reports steps through made() or similar probably wants the same treatment, and that still needs a look.

A test should pin down that every label the engine reports during a full install and uninstall is one of the shared step names, with or without its appended name. It should also check that a run stopped at each named step is really stopped there, rather than running to the end unnoticed. A further check that the in-use wait equals in_use_seconds times 1000 keeps the two units tied.